The message bus's queue runs every waiting command in a single pass on the main thread. When threads post a flood of commands, that pass can run for a long time, and painting, input and other timers stall until it ends. Each pass should give the event loop its turn after a short time. The remaining commands should still run soon, in posting order, with no new post needed to restart them.

Today ProcessQueue stops the timer and then loops until queue_ is empty. For each entry it calls ExecCommand, sends the reply if one applies, and pops the front entry. Nothing limits the time this takes, so a large backlog holds the main thread for as long as the handlers need. I plan to time each turn with a QElapsedTimer and check a 5 ms budget before taking the next command. The first command of a turn is exempt from the check, so even one slow handler cannot stall the queue forever. When the budget runs out, I do not re-arm the 10 ms timer. I set timerArmed_ and post ProcessQueue as a queued invocation, so the rest runs right after the events already waiting, with no extra pause. New posts then see the queue as armed and leave the timer alone. I will move the execute-and-reply body into runQueued to keep the loop readable, and add continueQueue for the re-posting. The header comments also have to describe a turn instead of a full drain.

The exception path keeps its current behaviour: entries that are left over wait for the next post. The existing re-entrancy test assumes one call drains everything, so it needs to wait for completion. I will add new tests. One checks that a single turn handles at least one command and fewer than half of a slow backlog, that the rest arrive in order without a new post, and that the timer is idle at the end. Another checks that a 1 ms main-thread timer never waits long while a thread flood is being worked off.